When the hosted download cycle comes to a listed recorder whose plant cannot be registered, for example because the plant list file is write-protected, the error does not say which recorder it came from. It may even appear with an empty "[ ]" device prefix. It should be logged under that row's own address and port, in the same form as a Tarsel 1000 row. The entry should give the standard message, the plant list's path and the system's reason. It should appear in the automatic error list and in acquisition.log, with no dialog and nothing downloaded.

The hosted cycle works through the listed recorders when the operator switches it on. For each recorder it registers the plant in the plant list before downloading anything. If that registration fails, the failure probably reaches the log without the row's device context. That would explain an entry starting with "[ ]", or an error that names the file but not the recorder. I still need to check where the cycle builds that prefix and whether the registration path passes the device in. For automatic runs the log is the only record the operator has, so an entry that cannot be traced to a recorder is not useful.

The fix is to report the registration error through the same device-tagged logging the cycle already uses for its other row errors, and not through a separate path. The error should carry the file and the system's reason, as the registry now reports them elsewhere. The cycle must then skip that row: no download and no message box, because hosted runs must not block on a dialog.

The test creates the plant list holding only "TS1000" and makes it read-only, so registering the listed recorder's plant has to fail. It loads the controller and toggles the start/stop button on and then off. It restores the file mode before asserting, so the fixture can clean up. It checks for an error reading "[D2 <gPort>] <message 151> <native list path>: Permission denied" among the errors raised since the start. It also checks that no error begins with "[ ]" and that acquisition.log contains the same line. Finally it checks that the last downloaded block is 0 and that the presenter showed no boxes. One caveat is that chmod does not stop a root user from writing, so the test assumes it is not run as root.